When a touchscreen's name contains characters beyond ASCII, such as "Écran tactile", the swaymsg advice it prints must name the device exactly as sway does. Sway turns each byte of such a character into an underscore, so the suggested command should too. Otherwise it targets no device.

MappingAdvice for kSway builds a swaymsg identifier from the vendor and product IDs in decimal and the device name with some characters replaced. The existing expectations cover only ASCII names like Brightfold_BFT860, where spaces become underscores. Sway decides byte by byte, not character by character. A name beginning with É, which is two bytes in UTF-8 (0xC3 0x89), shows up in sway as two underscores, giving __cran_tactile. The sanitising probably replaces per code point, or leaves high bytes alone. Either way it has to change to test each byte, treat any byte outside printable ASCII as unprintable, and handle char signedness carefully so bytes above 0x7F are not misclassified.

The test should pin the exact identifier 12154:6:__cran_tactile, with vendor 0x2F7A and product 0x0006 as decimals. It should also check that the space still becomes an underscore alongside the multibyte handling. Using WholeOfTwoScreens with map_to_output DP-1 keeps the expectation to a single line.